Opaque 8-bit grey bitmaps go through the slow per-pixel path when rows are expanded to BGRA or composited onto a background for display. Each pixel is fetched and converted one by one, even though a grey byte maps straight to three equal channels at full alpha. Grey images are common, so this costs time on every redraw. Rows of unkeyed 8-bit grey should be produced about as quickly as the other common layouts, with byte-for-byte the same output as before. A test should show that every layout's rows still match per-pixel lookup and compositing.

ExpandRow and ShownRow each check for a few layouts they can handle with a direct loop; in ShownRow, for example, kBgra8 is handed straight to StoreShownBgr. Any other layout falls back to calling view.PixelAt for each x, unpacking the colour, and writing it out. kGrey8 has no branch of its own, so it takes that fallback. For an unkeyed grey byte, the answer is trivial: blue, green and red all equal the byte, and alpha is 255. I'll add an early branch for kGrey8 when there is no key. In ExpandRow it fills three channels from row[x] and sets alpha to 255. In ShownRow it just copies the byte three times, because an opaque pixel shows as itself whatever the background is.

The key is the edge case. A keyed grey bitmap turns matching samples transparent, so the byte-copy would be wrong for it. Keyed bitmaps keep the PixelAt path instead of getting a second branch that repeats key matching. I'm also assuming that PixelAt for an unkeyed kGrey8 really does return grey,grey,grey,255 with no gamma or other adjustment. The test will confirm that rather than leave it to my reading of PixelAt.

The test should hold every fast path to the slow one. It runs kGrey8, kBgr8, kBgra8, 1-bit grey, 16-bit grey-alpha and 8-bit palette, each with and without a colour key built from the first sample byte. It fills a seven-pixel row with varied bytes, gives the bitmap a palette where one entry is partly transparent, and then checks each x. The ExpandRow output must equal PixelAt, and the ShownRow output must equal StoreShownBgr applied to that pixel over a fixed background. The test file will need the compositing header for StoreShownBgr.